When dribble is given a team-file path that does not exist, as in `list TEAM.999` or `export TEAM.999`, it exits with status 1. That is the same status it uses for a real file it cannot read, such as a packed (RNC) one. A path that names nothing is wrong usage and should exit with status 2, so scripts can tell a mistyped argument from a bad file.

Today every file error that list and export report ends with status 1. The Usage test FileErrorsNameTheFileAndTheReason checks a single status for all four cases: a missing TEAM.999 under both commands, and a packed TEAM.046 under both. The missing file and the packed file are different failures. One is an argument that points at nothing, so it belongs with the other usage errors that exit 2, the way the find command's bad filters do. The other is a real file whose content the program refuses. I want to split them. A "No such file or directory" path exits 2. A packed file keeps exiting 1 with its existing message, "packed (RNC); unpack it first" or "packed (RNC)". The message text stays the same in every case.

The code that resolves a path for list and export has to tell "does not exist" apart from "can't be read or is packed". It probably needs to map the first to the usage status and leave the second alone. I still need to check that import's missing input file keeps status 1, since the import tests still expect 1 for missing.json. In the test I add a per-case expected status next to the message and compare against it. I also keep the checks that stderr starts with the message and stdout stays empty.